Writing Fw.d fields is slower than it needs to be: every real value goes through the general float-to-text conversion even though most fields have only a few decimals. I want this formatting to be faster for the common case while producing exactly the same text as today, character for character: rounding, signs including negative zero, Fw.0 with its trailing point, the dropped leading zero when a field is one character too narrow, and infinities and NaN. It must also not raise floating-point flags that the run reports when it formats zeros or subnormal values.

Today format_real handles NaN and infinities, then calls std::to_chars in fixed format with d decimals, appends a point when d is 0, and squeezes the text into the field. If the text is one character wider than w and starts with "0." or "-0.", it drops the leading zero, moving the minus sign forward in the negative case. All of this runs for every field. The general conversion is far more than most fields need, because they have few decimals and modest magnitudes.

For small d there is an exact shortcut. A float carries 24 significant bits and 10^d for d up to 5 needs at most 17, so |v| times 10^d is exact in double. Rounding that product to an integer with ties to even rounds v's exact value to d decimals, which is what to_chars produces. When the product is below 2^52, adding and then subtracting 2^52 does that rounding. From 2^52 on, the product is already an integer. At 2^53 and beyond exactness is no longer guaranteed, so those values, d above 5, and non-finite values go to to_chars. Then I write the integer's digits backwards: d fraction digits, the point, at least one integer digit, and a minus sign when the sign bit is set. I take the sign from the bits, not from a comparison, so that -0.0 and negatives that round to zero keep their "-0.00" spelling as before.

Zeros and subnormals need care. Converting a subnormal float to double raises the denormal-operand flag, and the run reports that flag, so a formatting step must not set it. I test the exponent field of the bit pattern directly. When it is zero the value is a zero or a subnormal, every digit is 0, and n stays 0 with no floating-point operation at all. The add-and-subtract trick also relies on the default rounding mode and on the compiler not reassociating it. That holds under the normal build flags, but I should check that no fast-math option reaches this file.

I could have tuned to_chars calls or kept a table of per-d cases. But an integer path that falls back to the old code keeps the rules in one place. I move the width-squeezing logic into a shared helper, put_real_text, used by both paths. The helper rewrites the buffer in place for the "-0." case, so the fast path copies its digits into a writable buffer before calling it. I keep the to_chars version whole and expose it as format_real_to_chars with a declaration in the header. The fallback uses it, and tests can compare the two paths directly.

The header comment has to describe when format_real falls back. Callers keep using format_real unchanged. The benchmark file will include the records header too, so probably a formatting benchmark can be added there later to measure the gain.

A test should check format_real against format_real_to_chars for every d from 0 to 5 and a range of widths. It should cover exact decimal ties, where ties-to-even matters, and values just below and at 2^53 / 10^d. It should include positive and negative zero, small negatives that round to "-0.0…", subnormals, the largest finite floats, infinities and NaN, and widths that force the leading zero to drop. It should also assert that formatting a subnormal leaves the denormal-operand flag clear.